When a MySQL to ORACLE conversion finishes, the completion box only says it succeeded. Users cannot see what happened to each checked table. The box should offer that breakdown behind "Show Details...", in selectable text: for each table, its target name, the rows read, copied and not copied, and the outcome.

Right now MessageDialog::Show takes only text, icon and buttons, so the completion message can carry a summary and nothing else. The per-table results have nowhere to go. I want to give Show an optional details argument that defaults to empty. It calls setDetailedText only when details is non-empty, so every existing caller keeps the plain box. The window gets a separate ShowCompletionMessage that passes the details through on the window thread. Putting the breakdown into the main text would make the box huge for many tables, and that text is harder to copy.

The test answerer only receives text, icon and buttons. Changing the Answerer signature would break every answerer in use. Instead I keep the details being answered in a static and expose them through DetailsForTesting, so the test helper can record them in ShownMessage. The end-to-end test should pin down the exact detail lines for items and notes, in order: the arrow to the uppercase target name, the row counts, "converted", and a trailing newline on each line.